In the signal path's render block, the instrument high-pass and the tracking low-passes run as two separate filter blocks in series. A separate loop scales the high-passed band by 1.5 between them. Each block is a serial recurrence, so the second cannot begin until the first has finished the whole buffer. That makes this stretch of the per-block render slower than it needs to be. The output low-pass/high-pass pair already runs fused. The input side should get the same treatment, and the samples, filter states and coefficient pacing must stay exactly the same as before.

Today renderBlock calls instrumentTrackingFilter->processWithCutoff on mono to fill band, scales band by 1.5 in its own loop, then calls trackingFilters->processWithCutoff on band to fill level and pitch. The output filters avoid that serialisation through FilterSubpatcher::processChainWithCutoffs, which runs both blocks' sections in one kernel whenever no coefficients change in the block. That helper can't cover the input side yet. Its kernel signature has no gain, so the 1.5 step has nowhere to go. The second block can also have only one output, and the tracking filters have two.

So I'm widening the helper rather than writing a one-off fused routine here. It gets a ChainKernel type that takes a firstGain, plus a second output pointer for the second block. The gain scales the first block's output before it is written and before it feeds the second block. I add a SectionAndTrackingFiltersKernel whose first section is the high-pass and whose remaining sections are the tracking filters' A to F. The cascade template learns an optional `scaled` section, and that section's own state must keep the unscaled result, because that is what the separate call stores. The documented fallback, when coefficients do change mid-block, is the two plain calls with the gain applied in between, skipped for a gain of 1. That keeps the output filters bit-identical. The output call moves to OutputFiltersKernel::runScaled with a gain of 1.0 and nullptr for the unused second output. The existing test's call needs the same update.

The test has to pin down bit-exact equality between the fused and separate paths for the new pair. That means band, level and pitch, plus each block's block size, last event time, and per-section computation count, countdown, y1 and y2. Cutoff changes must straddle block boundaries so that both the kernel path and the fallback are exercised. Pulling the state comparison out into a shared helper lets both chain tests use it.